The folder listing is being reshaped. Entries will no longer sit in one flat array whose names are offsets into a shared buffer. They will sit in fixed blocks that never move, and each entry will carry its own name. Opening a folder will also take a description of where the folder is, not a bare mount key. The Windows listing tests still use the old shape, so they no longer build. They need to follow the new interface and keep checking the same things: deep paths, empty folders, unreadable paths and relative paths.

Today the Windows listing tests call `list_folder` with `platform::kUnknownMount` to mean "this is the scan root". Their helpers read the flat `listing.entries` vector directly. `name_of` needs both the listing and the entry, because an entry only holds an offset and a size into the listing's name buffer. The tests count entries with `entries.size()` and check emptiness with `entries.empty()`. None of this matches the reworked header. There, `list_folder` takes a `FolderPlace`, entries live in `blocks`, and a `ListedName` carries its own `name` pointer and no offset.

For the root case I pass a default `FolderPlace{}`. It has no kept parent, so the folder is opened by its whole path. Its `seen.mount` defaults to `kUnknownMount`, so it means the same thing the old argument did. On Windows no descriptors are kept, so nothing else about the place matters here. `name_of` shrinks to taking just the entry and calling the one-argument `entry_name`. Counts go through `entry_count` rather than poking at block internals. That way the tests don't depend on how many blocks a listing happens to use. The junction test elsewhere needs the same treatment.

`find` becomes a walk over `for_each_entry`. It can't stop early, so it records the match and carries on, which means it now yields the last match instead of the first. Names within one folder are unique, so that does no harm. Returning a pointer to an entry found inside the callback is fine because blocks never move and the listing outlives the lookup. For the relative-path test, which used to index `entries[0]`, I add a small `first_entry` helper that reads `blocks[0]->entries[0]`. It assumes there is at least one block holding at least one entry. I only call it after asserting the count is 1, and because that is an `ASSERT_EQ`, the test stops before touching an empty listing.

The tests should pin down the same behaviour as before, now stated through the new interface. A folder deeper than the path limit lists exactly two entries with the right size. An empty folder is readable and counts zero. A missing folder, a file, or an empty path is unreadable and also counts zero, so a failed listing must leave no entries counted. A relative path is made absolute and lists the single expected name.